Trailing comments on the struct members in the export header do not line up with their neighbours, and across the project lines run past the configured limit. Bring this file into line with the formatter's output so a format check passes and diffs stay clean.

In ExportColumn, the comments after name and type start two columns before the ones after channel and format. In ExportPlan, the comment after step starts one column before the one after rowCount. This is purely visual: the members, their types, defaults and the comment text are all correct. It probably comes from hand edits made after the last formatter run. The same pass across the project also wraps long calls and signatures and realigns comments in other headers.

I want to run the formatter rather than nudge the spaces by hand. That way the alignment matches the tool's rule of aligning trailing comments in consecutive member lines, and the next run produces no churn. I only touch whitespace, so there is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves this file unchanged.